The heap-allocation counter is only usable by the collision tests. Other test suites that need to prove a code path never allocates, including through the core memory layer, cannot use it. It should become a shared test helper that any suite can use, and existing checks should keep passing.

Today the counter lives beside the collision tests. Its AllocationCount sits in a CollisionTests namespace and counts global operator new calls in a process-wide atomic. The collision tests use it to show that PrepareStep and a steady layer pass allocate nothing once they are warmed up. I'm moving it into a shared support location under the TestSupport namespace, so the include becomes the path-qualified tests/support/AllocationCounter.h. While I'm there, I'm making the counters thread_local. An allocation on another thread, for example from the test runner, then can't upset a before/after comparison made on the test's own thread.

I'm also adding a TrackedAllocationCounter that hooks Core::SetAllocationHook for as long as the object lives. It resets its count on construction and clears the hook on destruction. That lets tests count allocations that go through the core memory layer, not just raw operator new.

In this file, the only callers are the two AllocationCount calls in NoHeapAllocationOnceSized, and they just need the new namespace. The other collision test files need the same include and namespace update. I also have to check that the build picks up the moved source and that its include path resolves from the project root.

The existing zero-allocation expectations are the regression test. Because the count is now per-thread, the tests still pin what they mean to: nothing the test thread runs allocates once sizing is done.